When a document has a long paragraph before a hyperlink field, clicking on the link's text may not open its target. Clicking beside the link may also act wrongly. Link detection under the mouse works in terms of the underlying laid-out document, not the user's text, so positions drift once a long paragraph is held in pieces. Clicks on links should open the right target whatever comes before them. Moving the caret by paragraph should also treat a long paragraph as one paragraph.

Today frmDocument::linkAtPoint hit-tests the document layout directly. It passes that raw document position to rtfText->linkAt and linkTargetAt, which expect a user position. It then scans QTextBlock text, which is a piece of a long paragraph rather than the user's whole paragraph. RichTextBox::linkAt itself mixes conversions: it maps the user position to a document position for the field lookup, then calls addressAt on Text(). moveToParagraph steps by QTextBlock, so it stops inside a long paragraph's pieces. The root cause is that callers reach past the model into the QTextDocument.

I'd rather put the logic in the model than patch each caller's conversions. The model gets characterUnder (returning a user position), linkAt and linkTargetAt with an addresses switch, paragraphAt, and paragraphStep. RichTextBox::characterUnder adds the scroll offsets and delegates, and linkAt and linkTargetAt become thin forwards. The old right-half-of-last-character check is dropped, and the link check becomes the plain offset-within-span test. The test should click before, on and after a link field, after both a short paragraph and a 200,000-character one. Only clicks on the link's letters should open its target.